Loading a poster from a web address on the window's thread still blocks or spins a nested event loop until the download ends. When the shared request path is busy, each picture gets its own network manager, which can hold the window for seconds after a hostile server. Panels cannot ask for web pictures the way they ask for local ones. The window should never wait on a picture download. A panel should get web pictures delivered later, with only its latest request counting.

Today `download()` has two routes. On the window's thread, when `Http::busy()` is false, it calls `Http::get` with the limits' timeout and byte bound. Otherwise it builds its own `QNetworkAccessManager`, with a redirect policy, a 64 KiB read buffer, a `QTimer` deadline and a body check through `prepareBody`, and it runs a `QEventLoop` until the reply finishes. The second route also runs on the window thread whenever the shared path is busy. That nested loop re-enters the window's events, and dropping the private manager after a bad server can stall the window. The header even says `load()` runs a local event loop because "the window waits for the picture anyway". Meanwhile `deliverStretched()` refuses web addresses outright.

I'll remove the private manager and the event loop completely. `download()` will always go through the program's one request path and wait for it, and only worker threads (the tiles' cache) may do that. On the window thread, `read()` and `load()` return nothing at once for a web address. A small helper will keep a body only from a completed answer with status 200 to 299. `deliverStretched()` will start the download without waiting, keep it within the limits' time and size, and decode on the workers. It will track one download per receiver, probably in an unordered map, and cancel the earlier one when the receiver asks again. I still need to check that the window's callers of `load()` for web addresses move to `deliverStretched()`.

Tests should pin down these cases:
- a window-thread `read()` of a web address returns empty without blocking;
- a non-2xx or incomplete answer gives nothing;
- a second request supersedes and cancels the first;
- a destroyed receiver receives no callback;
- an oversized or slow body fails within the limits.